The zoom box, the flips, Crop and Scale each write their result into one shared spare buffer per source and then trade it with the frame. Because that buffer ends up holding whatever frame came before, often at another size, these steps probably allocate new pixels on most frames even when no setting changes. Each size-changing step should instead keep a buffer of its own that stays put from frame to frame while its settings stay. Running a step again on a frame that is already that step's earlier result must still give correct pixels.

Today zoom_box_display resizes the box into scratch.other and swaps it with the frame, and the flip does the same through that buffer. After the swap, scratch.other holds the previous frame, which is the capture size before the zoom box and the display size after it. So the next resize or flip into it probably has to reallocate, and the buffer bounces between roles. The filter chain has the same pattern: crop_filter and scale_filter both go through s.other via take_other. One buffer serves steps with different output sizes, so none of them can settle.

I am giving each step its own buffer: boxed in EffectScratch, cropped and scaled in FilterScratch. Each step writes into its buffer and sets the frame to share it, with no swap. Once nothing is swapped, a buffer keeps its size and its pixels. That brings a new hazard. If the frame passed in already shares a step's buffer, as when a crop runs again on its own result, then resize or copyTo into that buffer would read pixels it is overwriting. A small detach_from_frame helper, declared beside FilterScratch, releases the buffer first when its data range overlaps the frame's. That costs one allocation only in that case. I call it before the zoom box, Crop and Scale, and also before the digital zoom's resize into zoomed, in case the frame can ever share that buffer. Flipping needs no buffer at all, because cv::flip works in place, so it now writes straight into the frame. Nothing still uses scratch.other or take_other, so both go, and so does the <utility> include.

Tests should hold the buffer pointers steady over several fresh frames. They should check that the frame's data is the step's buffer and that the pixels match the expected flip, box and zoom values. They should also run a crop and a zoom box a second time on a frame that is that buffer and compare a row of the crop and every pixel of the box.